The recovery tool does not handle exFAT volumes: the partition type list in the wizard does not offer it, and a recovered volume marked exFAT is treated like an unknown file system. exFAT should be a recognised type everywhere, so users with exFAT drives can pick it and recover their files.

Today the wizard test expects `partitionTypeBox` to hold four entries, with "UNKNOWN" at index 3 as the last one. Adding exFAT as a known type adds one entry. I keep "UNKNOWN" as the final fallback rather than putting the new type after it, since code that picks the unknown entry probably relies on it being last. That makes the count 5 with "UNKNOWN" at index 4, and the test has to say so. The box's visibility, its disabled state and the "Standard Search" mode label do not change.

A second test needs attention. The rebuilt-volume test `NoneForAnUnknownFileSystem` uses "exFAT" as one of its unsupported names. Once exFAT is supported, that case would no longer be unknown and the test would become wrong. I swap it for a name that stays unsupported, such as "ext4", and keep "" and "fat32" as they are. The tests should pin the new count, the last position of "UNKNOWN", and that `OpenRebuiltVolume` still refuses file systems it truly does not support.